This test file carries its own private helpers for splitting text into lines, recognising ELF files by their magic bytes, and reading the RUNPATH/RPATH folders of a binary through readelf. Other tests need the same inspection of object files. Duplicated copies would drift apart, so these helpers should live in one shared place in the test support code, and this test should behave exactly as it does now.

Right now the anonymous namespace in this test defines these three helpers alongside isInside. linesOf splits a string on newlines with std::getline. isELF reads the first four bytes and checks for 0x7f 'E' 'L' 'F'. runPaths runs readelf -d through moxicam::test::runChild with a 30-second limit, finds each "path: [" line, and splits the bracketed text on ':'. None of this is specific to this test. Another test that inspects built binaries would have to copy it, and the copies could then disagree on things like how a truncated file is handled. I want one implementation in a support header next to ChildProcess.h, ProgramOnPath.h and TemporaryRoot.h, in the moxicam::test namespace.

I'll move the three functions as they are into ObjectFiles.h and its source, and include that header here. I'll also pull the names in with using-declarations, so the call sites in this file stay unchanged and don't need namespace prefixes. The moved runPaths still uses runChild, so the new support file needs ChildProcess.h and the chrono literals. The test-support build target probably also needs the new source added, which still needs a look. isInside stays local because nothing else uses it yet. The existing test is enough as a check: it should pass with the same results, since the helper logic is unchanged.